Engine code relies on conveniences the Lua API lacks. A userdata that boxes a pointer should make `lua_touserdata` return that pointer, not the block address. Pushing many values should work without `lua_checkstack`. Integer-keyed registry entries should be readable through indices below -40000, where the key is -40000 minus the index. A wide string should satisfy `lua_isstring`.

Today `lua_touserdata` always returns `udata_block(u)`, even when the block only holds a pointer to the real object. `api_incr_top` just bumps `L->top`, so a long run of pushes can walk past the stack. `negindex` treats every index below the globals index as an upvalue index, so there is no way to reach registry entries by key. `lua_isstring` accepts only strings and numbers. An existing test already checks that userdata sizes are even, so the low bit of `len` is free to mark a boxed pointer without adding a header field. That choice has a cost: a boxed block is really `sizeof(void*)` bytes, so the free in `freeobj` and the dead-memory count in `luaC_separateudata` both have to use a real-size helper instead of `sizeof(Udata) + len`. Otherwise a mark of 1 frees the wrong size. Registry reads go through `luaH_getnum` and are read-only. Stack growth happens only when the top has reached both `ci->top` and `stack_last - 1`.

I'll add two tests. The first boxes a pointer, sets `len` to 1, and checks that the answer switches from the block to the target. It then forces a collection with a zero threshold, so freeing with the real size is exercised. The second pushes 5000 numbers and reads one back. It then stores a registry entry at key 3 and reads it through -40003, and checks that -40004 gives nil. Last, it pushes a one-character wide string: `lua_isstring` must be true, `lua_tostring` must give null, and `lua_strlen` must be 1.